The control service answers account-administration requests with a generic "not offered" status. These are saving an account, listing an account holder's sub-accounts, sending feedback, listing messages, and listing user groups. Clients that manage sub-accounts, or that read and post messages, therefore get nothing back. The service should answer these requests from its own store, so a holder can view and edit its sub-accounts and any user can see its messages.

Today the dispatcher handles alarm search, authority lists and camera renewal. Any other message type falls to the default branch, which answers Status(-1). The store behind it has account and authority queries, but nothing that returns sub-accounts, user groups, tips, or feedback, and nothing that saves account fields. So I declare those operations on ServiceStore and put them in a separate admin source file, so the main store file doesn't grow. I also add two plain row structs, one for sub-accounts and one for tips. That way the protocol layer can format replies without knowing the schema.

The edge cases belong in the store, not the dispatcher. A sub-account has no sub-accounts of its own, so it gets an empty list, and `total` still counts every row past the page window. Saving succeeds in two cases only: the viewer edits its own password, or the target is one of its sub-accounts. Unknown accounts and unusable values, such as a non-numeric onlineMax or a userGroupId outside the holder's groups, must return false. Tips are ordered newest first, and for a holder they include sent messages. Tests should pin down paging bounds, the permission refusal on SaveAccount, and tip ordering.